Exporting a large scene to EPS builds the whole PostScript text as one string in memory and only then writes it out. With a million-face model that string is enormous, so memory use peaks at the full file size on top of the scene itself. I want EPS export to write the file as it is formatted, without ever holding the complete text in memory. The file on disk must come out byte-for-byte the same as before. A failed write must still leave any existing file at that path untouched, with the same error message.

Today `EpsWriter::WriteFile` is a static helper that takes a finished `std::string` and pushes it through `CReplaceFile`, which writes to a temporary file and renames it into place on `Commit`. The callers build that string first. The export command calls `EpsWriter(page).Text(scene)`, and the million-face benchmark assembles `Header()`, each `AppendPrimitive` in `FarthestFirst` order, and `Trailer()` itself. Peak memory is therefore the entire file, which is the cost I want gone.

I'll replace `WriteFile` with a member `Write(fileName, scene, error, sorted = true)`. It fills a block buffer with the header and primitives and writes that buffer to the `CReplaceFile` each time it reaches about a megabyte, then clears it. At the end it appends the trailer and does a final write and `Commit`. I keep `CReplaceFile` and do not stream to the destination directly. A half-written file on failure would be worse than the old behaviour, so the rename-into-place guarantee has to stay. The sorted/unsorted branch mirrors `Text`, so the two produce identical bytes.

Failure handling needs care. `Open` can fail before any primitive is formatted, so I track a `written` flag and stop issuing writes once it is false. I still let formatting run to the end rather than breaking out of the loop, which keeps the code simple. The error string stays "Unable to open file for writing" for open, write and commit failures alike.

Callers change with it. The export command calls `Write` directly. The benchmark can no longer time the sort apart from the write, because `Write` sorts again. I subtract the measured sort time from the write time and take the byte count from the file size on disk, since there is no text string anymore.

The test has to pin down two things. First, a file large enough to span several blocks (over 1 MiB of text, which 30000 Gouraud triangles gives) must read back exactly equal to `Text(scene)`. Second, writing to a path that is a directory must fail with the expected message while the earlier file stays unchanged. The existing Ghostscript test moves over to `Write`.